When the interface language is switched, the knowledge base itself still appears in its own language everywhere. This covers its title, question texts, states, group headings, question pictures and printed report. Bases can supply translations in their "Textes" table. The main window should show, and follow, those translations in the interface's language, so users of a translated base see one consistent language.

Today the main window header holds no knowledge of the base's translated texts. It includes the command dispatcher, settings, layer stack and question host. Every base text it shows comes from the model as loaded, so a language change only reaches the program's own strings. I will give frmMain a kb::BaseTexts member. A private setUpBaseTexts() reads it at start-up, and a private baseTextLanguage() says which language to ask it for. A public applyBaseLanguage(), run after the interface language changes, pushes that language through everything shown. The engine gets setTextLanguage and keeps its own texts aside so it can go back to them. The questions list is relisted through relistQuestions(). The report hook passes the language, or an empty string when the base has no texts, so that gatherReport and knowledgeBaseName fall back to the base's own title.

I am keeping the texts in the window rather than re-reading them on every switch. That way the table is loaded once. Edge cases: a base without "Textes" must behave exactly as before. A missing translation falls back to the base's own text. A localized picture is used only if the file exists inside the descriptor folder. Tests should pin that switching to French changes the question texts and title but not the ranking, and that switching back restores the originals.